When a run leaves codes out because they are not in the tables and "only known values" is on, the user gets no explanation. The summary gives a count of unknown values and stops. It does not say how many pairs the tables hold, how many of those come from table.txt and how many are built in, or how to get the other codes converted. The window and the terminal each need that explanation, in their own terms: the checkbox in one, the -a (--all-values) option in the other.

A second gap concerns a field that holds more than its SICOVAM code. This happens, for example, when a whole line is read as one token because the separator was wrong. Today the field is converted from the code at its start, and the rest of it is dropped with no warning. The log should flag that line.

Today BoxTexts carries four entries for each front end: the two length messages, the separator question and the warnings box. kWindowBoxes and kTerminalBoxes fill them with the window and terminal variants. The shared struct now grows two more members. One is unknownValuesHint, which takes the count of user pairs and the count of built-in pairs. The other is unknownValuesSentence, a short line for the final box. Both constants have to supply both. This is the natural place for the text. The front ends already pick their wording through this table, so the caller does not need to branch on where it runs.

The two hints open the same way, so I factor that opening into a TablesHold helper in the anonymous namespace. It gives the total, which is the sum of the two counts, and then the split between table.txt and the built-in pairs. After it, each variant adds its own remedy. The window version names the checkbox "Traiter uniquement les valeurs connues". The terminal version names -a (--all-values) and --table. The two sentences for the closing box start with a newline, so they can be appended to an existing box text. I still need to check how the caller builds that box.

For the second need, MoreThanTheCode(line, token) follows the same pattern as UnknownSicovam: the indented WARNING prefix and a closing \r\n. It also gives the line number, because the token can be an entire line, which is otherwise hard to find in a big file. It is paired with the kRestOfFieldLost follow-up line in the header. The detection itself is HoldsMoreThanItsCode on the conversion side, which sets moreThanCode on CodeResult. The wording here only has to match that meaning: the field was converted, and the rest of it was not copied.

Tests should pin down several things. The hint for one user pair and two built-in pairs should give the total 3 and the split "1 de table.txt, 2 intégrées". Each front end should get its own remedy text. The sentences should start with a newline. MoreThanTheCode should include the line number and the token between quotes, and end with \r\n. The conversion test should check the edge cases: blanks or a leading plus sign around the digits should not trigger the warning, and trailing text should.